When a file with more than one name is opened for a change and that name has meanwhile vanished or can't be checked, the open stops with its own failure verdict. It should instead try the name again. The failure the caller sees for a missing or refused name should then come from the normal open attempt.

Today openForChange fstats the file it opened. One link means it is the file. With more links, it stats the name and returns the handle if device and inode match. If that stat fails, though, it classifies errno right there into NotFound or Refused and returns. So a second errno-to-failure mapping sits beside the one the opening path probably has. It also answers for a name that could already hold a fresh file a moment later. I want the multi-link case to be a single check through isSameFile, which presumably compares the name with the opened file. Any mismatch or failed lookup then simply falls to the next round. That round opens what the name holds now or finds it gone, and it reports that the usual way. Only exhausted rounds end as Busy.

A file with zero links still loops as before. The MP3Tag caller names its "changed meanwhile" condition once and flattens its nested branching into one if/else chain with the same outcomes. Tests should cover these cases:
- A hard-linked file whose name is replaced mid-open is retried and yields the new file.
- A removed name ends with the open path's not-found result.
- An unchanged multi-link file is returned at once.